Generic text helpers are spread across unrelated modules. The NTFS code owns slot filling. The scan code owns trimming, lower-casing, extension parsing and JSON writing. Other modules, such as the ad opener and recovery, reach into NTFS or scan just to format a message. Move these helpers into one shared text home so modules depend only on what they actually use.

Today the boot sector parser calls `fill_slots` unqualified inside `kestrilo::ntfs`, because the helper lives in that namespace. Other modules call `ntfs::fill_slots` or `scan::trim`, or keep private copies such as the `lower_ascii` in the ad code, and that pulls in NTFS and scan headers they otherwise do not need. I am relocating these helpers into a `text` namespace with its own header. One alternative is leaving `fill_slots` in ntfs and re-exporting it, but that keeps the wrong dependency direction. So in this file I include "text/text.h" and qualify both error paths: `kBadGeometry`, filled with bps and spc, and `kBadRecordSize`, filled with the shown size.

The checks themselves keep their exact bounds. bps must not be 0 or above 4096, spc must not be 0 or above 128, and the record size must be between 256 and 65536. Every other caller of `ntfs::fill_slots` or `scan::` helpers needs the same treatment, and I probably need to remove the old declarations so stragglers fail to compile. A test should pin down that a bad geometry still yields the same filled message text.